The batched draw queue prepares each mesh's vertices with compiler-specific four-float vector types and masks. That ties the renderer to compilers that accept that extension. It also makes the vertex loop hard to read, with lane bookkeeping, padding of the last group and mask arithmetic. I want the vertex preparation in DrawQueue::Add written as ordinary portable per-vertex code. It must give exactly the same clip positions, texture coordinates and device-space bounds as now. Batching and the overdraw bookkeeping rely on those values matching what the shader computes.

Today DrawQueue::Add handles a mesh four vertices at a time in the header's Floats and Mask vector types. It gathers texCoord and position into lanes, repeating the last vertex to fill the final group. For a quad part it moves the corners along the quad's sides using origin, alongS and alongR, which are precomputed once. It multiplies by model and then worldToClip, row by row. It then uses masks to track three things: which lanes share the first vertex's w, whether any vertex is behind the eye, and whether every vertex lies at firstZ and firstW. Afterwards it scatters the lanes back into the mapped StreamVertex records. At the end it reduces the per-lane low and high values and the masks across the four lanes.

The vector types come from a GCC/Clang attribute, so this code does not build everywhere. The lane handling also adds a lot of code that a plain loop does not need: the used mask, the clamp with std::min(first + lane, count - 1), and the four-way reductions at the end. I will walk source.vertices one vertex at a time and write straight into mapped[vertexCount++]. I will compute the clip position as worldToClip.Transform(model.Transform(point)) with point's w set to 1. I will keep scalar low, high, lowAtFirstW and highAtFirstW arrays, and plain bools for behindEye and level.

The hard requirement is bit-identical arithmetic, because the old comments say each sum follows the order of the compiled GLSL. For the part corners I keep the form origin + s·(side) + r·(side), evaluated left to right. The per-vertex lookups of the quad corners give the same differences as the precomputed ones. The texture coordinate keeps t[0]·s + t[6] + t[3]·r, with the constant term second. The one place I am not fully sure of is Matrix4::Transform. I still need to check that it sums each row from the first column to the last, as the removed loop did. If it does not, the bounds could differ in the last bit from what the rasteriser produces. Writing the row sums out by hand would avoid that risk, but reusing Transform keeps the math in one place, so checking it is the better choice.

Edge cases. The first vertex is now found by vertexCount - 1 == base, which is where firstZ and firstW get set. A vertex with a NaN w fails the clip[3] == firstW test and goes to the divide path. There std::min(low, v) and std::max(high, v) keep low and high whenever v is NaN, so a NaN still never enters. That matches the old guarantee. An empty mesh leaves firstW at zero in both versions, so nothing changes there. Vertex counts that are not a multiple of four no longer need any special handling. The capacity check still uses the full source vertex count before anything is written.

Elsewhere, the class header drops Floats, Mask, Lanes and Spread. The Spread definition at the top of this file goes too. I should check that nothing else in the project uses those names. The includes here probably still cover std::min, std::max and std::memcpy.

A test should compare the StreamVertex output and the Request fields for a few meshes: a plain quad, a quad drawn with a part, a mesh with five or six vertices, and a mesh whose vertices have mixed w. The fields are pixels, nearest, farthest, level, clipZ and clipW. Expected values should be computed in shader order, so that any change in rounding fails the test. The test should also cover a vertex with w at or below 1e-6, which must give full-window pixels. It should cover a flat mesh, which must keep level true, and one vertex with a NaN coordinate.